Building the per-chunk bitmasks is slow on a hot path. For each 64-pixel chunk it finds run ends (a pixel that differs from the next one) and transparent pixels (those equal to the mask index), and today it does this 8 bytes at a time with scalar tricks. On x86 targets with SSE2 this should run faster. The resulting masks must stay exactly the same, and every other platform must keep working.

Today `chunkBits` walks the chunk in eight 64-bit words. For run ends it XORs each word with the word one byte later, and `nonZeroBytes` turns that into 8 bits. For transparency it XORs the word with `kMaskBytes`, a broadcast of `MaskIndex`, and inverts the non-zero byte bits. Each step yields 8 bits shifted into place. SSE2 can do 16 bytes per compare: `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` gives 16 bits directly, so four iterations of 16 cover the chunk. The neighbour compare gives "same" bits, so I invert them and mask to 16 bits to get `ends`. The compare against a broadcast `MaskIndex` gives `transparent` with no inversion. I put this behind `__SSE2__` with the `<emmintrin.h>` include, and keep the scalar loop as the fallback. That way ARM and other builds still compile and behave as they do now. I choose SSE2 over wider AVX2 because it needs no runtime dispatch on x86-64.

Bounds stay the same. The scalar loop already reads 8 bytes starting at offset 57 (`c + 8*7 + 1`), so it reads one byte past the 64-byte chunk. The SSE version loads 16 bytes starting at `c + 49`, which touches the same last byte. Callers therefore still need to guarantee that trailing byte, and I should check whether they pad for it. A test should fill chunks with random bytes, include values equal to `MaskIndex`, and check that both masks match the scalar version bit for bit. It should pay special attention to bit 63, which depends on the byte after the chunk.